On a display scaled above 96 dpi, a program's canvas comes out wrong. Programs size, place and draw on a canvas in units, but today the canvas treats every unit as one screen pixel. Drawings, text and pen widths look small next to the scaled controls. A screenshot used as the background gets squeezed or cropped. The picture taken of the canvas is not at the screen's resolution. The canvas should work at the DPI it is shown at, while width, height, text widths and copy rectangles still report in units. A canvas given its background picture's size should match that picture pixel for pixel.

Right now GdiCanvas has one size, and it is the surface's. width() and height() return surface_.width() and surface_.height(). resize() sizes the memory surface straight from the numbers it is given. draw() hands op.coords and the pen width to GDI unchanged, and font_for() picks a font without any DPI. text_width() returns GetTextExtentPoint32W pixels as-is. That works only at 96 dpi. Controls are starting to carry a dpi_ and convert their bounds and mouse positions with to_pixels and to_units, so the canvas has to follow or it will be drawn at the wrong scale inside a correctly scaled window.

My plan is to separate the two sizes. The canvas keeps a DPI, given in the constructor and changeable through set_dpi, which re-runs resize with the last asked size. It also keeps three pairs of numbers. The first is the asked size in units. The second is the reported size in units, held in width_ and height_. The third is the surface size in pixels. Inside the class, every pixel-level decision must use surface_.width() and surface_.height() rather than width() and height(). That covers the union in changed(), changed_all(), the full repaint in clear(), the carry-over BitBlt in resize(), clipping in copy_from(), and the image in pixels(). Missing even one of these would mix units with pixels, so I will go through each one.

The background picture needs care. A shot taken at the screen's DPI has to keep every pixel. When the asked size matches the picture, whether in units or in the picture's own pixels, the surface takes exactly the picture's pixel size. The reported size is then that size converted back with to_units, and took_picture_width_ or took_picture_height_ records that this happened. side_matching_picture does the matching. set_background must record the picture's size before the decoded copy can be released, and then call resize again. That way a canvas sized before its picture arrived still snaps to it. The alternative would be to scale the picture to the converted unit size, but that loses pixels through rounding, and avoiding that is the whole point.

Commands get converted one at a time. draw() copies the op, converts each coordinate and the pen width to pixels, and passes dpi_ to font_for. text_width() converts its result back to units. copy_from() turns the source rectangle into pixels with span_to_pixels. That call uses the source's unit size, its pixel size and its DPI, so a source that took its picture's size still maps its full extent exactly. The destination left and top are converted with our own DPI. The full-copy shortcut now compares pixel sizes. picture() converts the requested size the same way and clamps it to the surface.

For edge cases: negative sizes are clamped to 0 before conversion, as before. A canvas with no background has picture size 0, so the took flags stay false because the checks require width > 0. Two canvases with different DPIs can still copy between each other through span conversion. The surface is only rebuilt when there is none yet or the pixel size actually changes.

Other code has to change too. Every caller that constructs a GdiCanvas must now pass a DPI. Whatever handles a window's DPI change should probably call set_dpi. Code that places the canvas window should use pixel_width and pixel_height. Tests should cover the following. At 96 dpi behaviour is unchanged. At 144 dpi a 100-unit canvas has a surface of the converted pixel size but reports width 100. A draw at unit coordinates lands at the scaled pixels. text_width round-trips into units. A canvas asked for its picture's size takes the exact pixel size, including when the background arrives after the resize. copy_from maps whole canvases exactly.